A digit that only the long windows pick up, say a tone under sound that hides it from the short windows, cannot be decoded again after it stops. The same digit after a real pause is dropped because it is still treated as continuing. A repeated key must give two symbols whichever windows started it.

Watch decides whether a window is quiet for the current or last symbol by comparing its level in the short verdict against Trough times a reference level. For the current digit that reference is DigitLevel, and EndDigit copies it into LastLevel. A digit that the long windows started may never set a peak in the short windows, so DigitLevel stays at zero. The test then asks whether a level is below zero, which never holds. Quiet never counts up, and the digit is probably kept barred from starting again however long the pause lasts.

I will not move Watch over to the long verdict. The pause has to be measured on the short windows. Instead I want a reference level in short-window terms. A steady tone's correlation grows with window length, so when DigitLevel is zero I can scale DigitLongLevel by WindowLength / LongLength. Both Watch and EndDigit should use this one helper so that LastLevel gets the same fallback. The scripted tracker test needs a symbol that the long windows carry at full scale while the short verdict names nothing. Two runs of it with a pause between should give "55".